Today the read loop can only read one whole track, shifted by the read offset, and it computes that track's checksums itself. I need to read any stretch of the disc's audio the same way: same progress reporting, stop handling and error boxes. That would allow proof reads and partial reads without a second copy of the loop.

Right now `RunReadLoop` derives everything from `job.track` and `ripSettings`. It computes the first byte from `startSector` plus `readOffset` times 4, and the byte count from `lengthSectors`. It sets `silentFrom` to the larger of the last track's end and this track's end. It also builds `TrackChecksums` inside the loop, using whether the track is first or last. None of that fits a span that is not one offset-corrected track. I'll move the extent into a small struct holding first byte, byte count and silent-from, and make the loop work on that alone. `RunReadLoop` then probably just computes the extent and calls the general loop. Checksums leave the loop and go into a sink that sums the bytes and forwards them to the next sink. That keeps them a single pass, and proof reads can keep their own sink. I prefer this to adding flags to `RunReadLoop`.

Callers that sum need to know the span arrived complete, so the result gains a `whole` flag. The loop must still handle a negative first byte through `FloorDiv`, and starts and ends that are not sector-aligned. Sectors below 0 and from `silentFrom` on stay silence. Tests should check that track rips with positive, negative and zero offsets give the same bytes and checksums as before. They should also check that a span starting before sector 0 yields leading silence, and that a stop, read failure or write failure leaves `whole` false.